Several source files call `strcasecmp` from `<strings.h>` directly, and the file system code also uses `getcwd` and `stat` directly. Those headers are POSIX-only, so the code does not build on platforms without them, such as Windows. Case-insensitive name matching (scheme tags, commands, search-path IDs) should behave the same on every supported platform.

Today `CSchemeManager::GetScheme` walks `m_schemes` and uses `strcasecmp` to compare each tag with the requested one, returning the index plus one on a match. The same POSIX call appears in the registry file, the control factory, the combo box and query box command handlers, the panel service and the updater frame. The stdio file system also has private helpers built on `getcwd` and `stat`. Including `<strings.h>` in these files ties them to POSIX. Patching each file with its own `#ifdef` would spread platform checks across the whole code base.

I'll have each file include `platform/Text.h` and call `platform::CompareNoCase`, which keeps the same zero-on-equal contract. That way the comparison against 0 and `!= 0` stays exactly as it is. For the file system, the helpers become `platform::CurrentDirectory` and `platform::IsRegularFile`. A test should check that tag lookup ignores case and still returns 0 for unknown tags.